When a report is printed from the preview and the printer is missing or refuses the job, nothing tells the user. The report looks as if it printed. The user should get a clear error that suggests checking the printer or exporting to PDF, but only on a real failure. A cancellation by the user should stay silent.

Right now TfApercuEtat::imprime passes the printer and a progress callback to m_etat.imprime and ignores what that call returns. The progress callback just forwards to TProgression. That means a failed print and a finished one look the same to the user. The return value is probably false both when the printer can't start the job and when the user cancels through the progress dialog. So I can't show an error on every false. If I did, cancelling would produce an error box. I'll have the lambda record a cancellation flag whenever progression returns false. Then I show MessageErreur only when the print fails and that flag is unset.

Page-range handling stays as it is. The test needs to pin down that a printer which can't open its output produces exactly one message box with the instruction "L'état n'a pas pu être imprimé". A PDF printer aimed at a file in a missing subdirectory of a temporary directory should reproduce the failure without real hardware. The test also needs to include QPrintDialog and QPrinter.